The layering check knows nothing about a view model layer. The code that decides what the views draw (axes, ranges, zoom steps, drawables) should sit below the Qt widgets and be testable without a window. Today nothing in the check stops that code from pulling in Qt or widget headers. The check should enforce this boundary and say who may include it.

Today the layering test pins upward includes and Qt in the core: project may not include QString, drivers may not include GL, view2d may include QPainter, and a new unknown library may not reach model. Axis code such as TAixs, TAixsRange and TGrAixs is moving out of view2d into viewmodel. TGraphic's zoom snapshot stack is moving there too, handed over to TGraphZoom and TAixsScale. That split only holds if the rules keep viewmodel free of Qt and of the widgets above it. Otherwise a later edit can quietly put a QWidget back into it.

So the test should state the rule from both directions. viewmodel must be flagged once for a plain Qt include like QWidget and for a module-qualified one like QtWidgets/QLabel, so the check cannot be dodged by the path form. It must also be flagged for including a view2d header such as TGraphVC.h. view2d and tests/viewmodel must be allowed to include viewmodel headers. tests/project must still be refused, because project tests sit below viewmodel.